In a restricted operator mode, the main window hides the "Справочники" (dictionaries) and "Справка" (help) menus with a bookkeeping of its own, kept apart from the command rules that already decide which commands the mode allows. Two mechanisms for one decision can drift apart. The mode should hide these menus the way it hides everything else: through their commands' visibility, with each menu title following its commands.

Today ApplyModeRestrictions walks the two menu titles, looks each up in menus_, and puts it into or takes it out of modeHiddenMenus_ depending on `all`, then calls SyncMenuTitle. SyncMenuTitle shows a menu's title only when at least one of its actions is visible and the menu is not in that set. So a menu's title rests on a second source of truth next to the command rules. I probably want the dictionary and help commands' own rules to hide them in the restricted mode. In that case, refreshing the command set with commands_->Update() after the tab and column changes is enough. The menus then empty out, and the title follows.

That turns SyncMenuTitle back into the plain "any visible action" check, and modeHiddenMenus_ together with its <set> include goes from the header. I still need to confirm two things. The rules for the dictionary and help commands must actually test the mode. Update() must end up calling SyncMenuTitle for every menu, or a title could stay dead or stay shown. A test should switch modes back and forth and check that both titles disappear in the restricted mode and come back in the full one.